In the prompt dialog, pressing Return while OK, Cancel or Help has the keyboard focus does not activate the focused button the way users expect. Return on a focused button should press it. The value box and the list should keep their own Enter behaviour, so keyboard-only use works predictably.

The frmCDialog constructor wires up the value box and ListValues: clicking an item runs ListValues_Click and double-clicking runs ListValues_DblClick. Then it puts the focus on txtValue and positions the dialog. Nothing in it decides what Return does when one of the dialog's buttons holds the focus. That is probably left to QDialog's default-button handling, so Return can trigger the default action rather than the focused button.

Other dialogs probably have the same problem, so I would rather not add a keyPressEvent override just here. Instead I'll call a shared helper, ReturnPressesButtons(this), from widgets/ControlEvents.h once the connections are made. It has to act only on the buttons and leave Enter in txtValue and ListValues untouched, because the list's double-click and accept paths depend on it. A test should focus each of OK, Cancel and Help, press Return, and check that the matching action runs. It should also check that Return in the box and in the list behaves exactly as it does today.